When a dictionary is exported to StarDict, any entry whose text has a link to another word is written as HTML (h), even when the text is otherwise plain. Plain-text readers such as sdcv then show raw markup, or lose the link. Most of these dictionaries came from dictd databases, which write such cross-references as {word}. A plain entry whose only extra is links to words should stay plain text (m), with each link written {word}, so that sdcv shows "see {Apple} too". Formatted texts, links whose shown text differs from their word, and web links should still be written as HTML.

Today ExportStarDict reads each entry's RTF into a document. It makes a synonym if SynonymTarget finds one. Otherwise it asks rtf::HasPlainLook whether the text looks plain: if so it writes rtf::PlainText as 'm', and if not it writes rtf::HtmlFragment as 'h'. A hyperlink field to bword://Apple probably counts as a look beyond the default, so an otherwise plain entry with one cross-reference becomes HTML. The braces convention dictd uses is never produced.

I want one decision that returns either the plain text with references or nothing. I call it PlainTextWithReferences; it returns an optional string and sits next to the markup helpers, probably in a WordLinks header. I choose this over extending HasPlainLook with a links flag. The check and the conversion are tied together: braces say it all only when the link's shown text equals its word, it points to bword://, and nothing around it is formatted. Checking in one place and converting in another would let the two drift apart. Line breaks must still come out as newlines, and non-ASCII words like Nguyễn Du must come through intact. When the helper returns nothing, the existing HtmlFragment path stays, with links as bword:// anchors. I also update the help text and the function comment to describe the {word} form.

The tests should pin down the cases. Mixed links and a break give "see {pear} and {Nguyễn Du}\nnext", and text with no links passes through unchanged. Each of these gives nothing: "the pear" linking to pear, a bold link, bold text elsewhere, and an http link. An end-to-end StarDict check should import an RTF hyperlink entry, export it, and expect sdcv to print "see {Apple} too". Lookup should still show "see Apple too".